When the offers list is synchronised with the server, it empties its rows and resets the position counter while the sync runs. The detail panel and the total still show the previously selected offer, such as its place and sum. The detail and total should be cleared too, so nothing stale is shown while the list waits to reload.

In mnuSynchronizovat_Click, before calling m_sluzby.synchronizuj(), the code hides the status, empties m_model and sets lblPocet to textPozice(0, 0). It leaves lblSoucet and the labels collected in m_detail alone. So during synchronisation the list is empty, but the detail panel still reads something like "Praha" and the total is still the old sum. Those values belong to an offer that is no longer listed. I reset lblSoucet to textSouctu(0), which matches how lblPocet is reset. I clear every label in m_detail rather than calling whatever routine normally fills the detail for a selection, because with no row there is nothing to fill from. NactiNabidky afterwards probably repopulates everything as usual.

The existing end-to-end test already opens the status dialog mid-sync and checks that the model has zero rows. I extend it. Before triggering the sync, it asserts that the joined RamDetail label texts contain "|Praha|" and that the total is not zero. Inside the dialog callback, it asserts that "Praha" is gone and that lblSoucet equals textSouctu(0).